The tax-payment regime catalog form builds its database calls by spelling out the stored procedure name and bare option codes ("01", "02", "03", "04", "06") inline. Nothing in the code says what each code means. The same procedure and codes also appear in other forms, such as the tax-payment entry form's regime drop-down. That makes mistakes easy and reviews hard. I want every call in this form to name the operation it performs: list, delete, load record, insert, update. The SQL sent to the server should stay exactly the same, so behaviour does not change.

Today the form keeps a file-local kProc holding "zebGetPagosImpuestosRegimen". It builds each command with ExecText::proc(kProc) and then .opt with a two-digit code. List uses "01" and delete uses "04" with IdRegimen as numText. The record load uses "06" with IdRegimen as a number from ValNoCommas(tag()). Save picks "02" or "03" in an if/else and adds IdRegimen only on update. The codes carry no meaning at the call site. The procedure name is repeated elsewhere too, since the payments entry form asks the same procedure for option "05".

The other forms are moving to ExecText::call with named entries under calls::. I'll use calls::GetPagosImpuestosRegimen::List, Delete, Record, Insert and Update here, and drop kProc. The payments form will use ForPayments for its drop-down. In saveCommand a ternary picks Insert or Update. The if/else collapses to a single `if (!isNewRecord())` that still adds numText("IdRegimen", tag()) before Descripcion. This keeps parameter order identical. I won't give each entry its own builder method, because one registry of named calls keeps procedure, option and keyword together in one place.

The main risk is a wrong mapping. Insert must stay "02", Update "03", Delete "04" and Record "06", and ForPayments must stay "05". None of these calls passes an explicit separator, so whatever the named call emits has to match the old default .opt output. I still need to confirm how ExecText::call renders the option by default. A test should compare each command's text before and after: list, delete with an id, record, and save for both new and existing records. Update must carry IdRegimen before the leading comma on Descripcion, and insert must not carry it.